Several source files, including the mod and graphical pack install code, call helpers through short namespace names such as `text::`, `log::`, `fs::` and `endpoints::`. Which module those names mean depends on aliases or using-declarations in the surrounding code, and `log` in particular is close to names the standard library may bring in. I want every such call to name its home namespace in full (`utils::text`, `appcore::log`, `appcore::fs`, `appcore::endpoints`), so that each file builds on its own declarations and a reader can see which module a call belongs to. Behaviour and log text must stay exactly as they are.

Today the install helpers sit inside `velmora::install` and reach shared utilities through bare prefixes. `shown_name` and `check_plain_name` call `text::sanitize_utf8` and `text::is_valid_utf8`. `online_mod_folder_name` chains three `text::replace_all` calls, and `pack_archive_urls` uses `text::trim`. The error paths in `ensure_mods_dir`, `delete_archive`, `unpack_archive`, `log_refused_name` and `check_mod_folder` go through `log::error` and `log::warn`. Those names only resolve because something in an enclosing scope or an included header maps them onto the real namespaces. The file itself does not show what that mapping is, and I still need to check where it is set up.

That dependency is fragile. A short `log` next to the `log` function from the C math headers, or a `text` or `fs` coming from another library, can make lookup ambiguous or quietly bind to the wrong thing when an include order changes. It also hides from the reader that `log::error` is the application core's logger and `text::trim` is a general utility. Spelling out `appcore::log` and `utils::text` removes both problems. The same pattern appears elsewhere: the manifest checking code uses `text::to_lower_ascii`, `text::split` and `text::utf8_of`, and the updater uses `fs::exists` and `endpoints::LAUNCHER_VERSION`. Those all get the same treatment, so no file is left resolving the short forms.

I could instead add explicit `namespace text = utils::text;` aliases at the top of each file. That keeps the call sites short, but it spreads one more per-file mapping that can drift or collide. Full qualification is wordier, but it leaves nothing to look up. I am not adding a using-directive either, since that would bring back the ambiguity I am trying to remove.

The longer names push several calls past the line limit, so I am reflowing them. `delete_archive` gets its ternary message prefix split over lines and `unpack_archive` moves its ternary onto a line of its own, the disk space message in `unpack_archive` moves its arguments down, and `pack_archive_urls` wraps the `trim` call around its `substr` argument. I have to keep the argument order and every format string exactly as they are, including "Error deleting mod archive: ", "Error unpacking gp: " and the "Not enough disk space to unpack {}" text. Someone reading logs should see no difference. `std::`, `platform::`, `stdfs::` and `appcore::` calls that were already fully written stay as they are.

Once the short names are gone, I should check whether the aliases or using-declarations that supplied them are still used anywhere. If nothing else relies on them, they can go. I should also confirm that each file includes the headers that declare `utils::text` and `appcore::log` directly, rather than getting them through some other include. Otherwise the qualified names may compile only by accident of include order.

Nothing here should change behaviour, so the main check is a clean build on each platform target, since ambiguity around `log` tends to show up with some standard library headers and not others. The existing behaviour should stay pinned by tests. `check_plain_name` should still refuse empty names, names longer than 255 bytes, non-UTF-8 names and control characters. `online_mod_folder_name` should still turn underscores and "%20" into spaces and drop ".zip". `pack_archive_urls` should still split on CRLF, trim each piece and skip empty ones. If these tests are missing, adding them now would show that the qualified calls reach the same helpers.